The test for replacing the saved guide while another program has it open does not reproduce that situation. On Windows, the QFile it opens does not share deletion, unlike a real viewer. The test should hold the file open the way a viewer would, on every platform.

SecondWholeGuideReplacesTheSavedFileEvenWhileItIsOpen stands in for "another program" with a QFile opened ReadOnly. That QFile stays open until the end of the test. On Windows it also opens the file without FILE_SHARE_DELETE, so it blocks replacement in a way a viewer that shares deletion would not. What I want is a small helper in the test-support header, next to DocumentiIn. While it exists, the file is held open read-only, and aperto() reports whether the open succeeded. On Windows it opens with CreateFileW, sharing read, write and delete. On POSIX it uses a plain ::open with O_RDONLY | O_CLOEXEC. The handle is stored as a std::intptr_t set to -1, so the header needs <cstdint> and does not need platform headers. I keep both HANDLE and fd in that one field, and the destructor only closes the handle when aperto() is true. Copying is deleted.

In the test, the holder lives in its own scope around the second stampaguidacompleta call. I assert aperto() before the call. The handle is therefore released before leggiDocx reads the replaced file back and checks the changed last paragraph.